Scanning a large music library opens tens of thousands of folders, and each one costs more system calls than it needs. Turning the open folder descriptor into a listing stream makes the C library check the descriptor again, with a status call and two fcntl calls, even though the folder's id is read separately anyway. That overhead shows up on big libraries and hurts most on slow or network file systems. Listing should cost no more than opening and reading. Separately, the scanner needs a way to tell whether an open folder sits on a network or program-backed file system (NFS, SMB, FUSE and the like).

Right now `FolderReader::Stream` holds a `DIR*`. `openEntry` opens the folder through `openFolder` relative to the parent's `dirfd`, then hands the descriptor to `fdopendir`, closing it again if that fails. `next` loops over `readdir`, clearing `errno` first so it can tell the end of the listing from an error, and skips "." and "..". `identify` and `statusOf` both get their descriptor back out through `dirfd`. The descriptor is good from the moment `openFolder` returns. `fdopendir` only adds checks on it: a status call and two fcntl calls per folder, across tens of thousands of folders. `identify` already reads the status afterwards, so that work happens twice.

My plan is to keep the raw descriptor in `Stream` and read the listing myself with `getdents64` into a buffer the stream owns, holding an offset to the next record and one for the end of the valid bytes. The destructor closes the descriptor instead of calling `closedir`. `openEntry` loses its failure branch, and `identify`, `statusOf` and the parent lookup use `fd` directly. I could keep `DIR*` and open it lazily on the first `next`, but that still pays for `fdopendir` on every folder that gets listed, which is nearly all of them. Going straight to the system call removes the cost completely.

The buffer is 32 KiB, allocated on the first read and freed once the listing ends. That way a scan holding many folders open at once does not also hold many buffers. I allocate with plain `new char[]` and not `make_unique`, because `make_unique` would zero memory the kernel is about to fill. Records come back aligned for `dirent64`, so reading them in place by `d_reclen` works. When `getdents64` returns 0 the listing is over. When it returns less than 0, I set `error` from `lastError()`. In both cases I reset the buffer and both offsets. A later call to `next` would then try `getdents64` again on a descriptor that is already at its end, get 0, and return false again. That matches what callers expect: nothing after the end. Names still point into the buffer, so they stay valid until the next call, as the header promises. Skipping "." and ".." and mapping `d_type` through `kindOf` do not change.

Since I now own the descriptor, adding `remote()` is cheap. It calls `fstatfs` on it and compares `f_type` against a short table of magic numbers for NFS, SMB, CIFS, SMB 2 and 3, FUSE, 9P, Ceph, two AFS values, Coda and NCP. If `fstatfs` fails it returns false, as the header says. This needs `<sys/statfs.h>`, and `<memory>` for the buffer. Whoever calls `remote()` in the scanner, probably to pick a different thread count or read-ahead, still needs a look elsewhere.

The tests should show that a listing returns every entry exactly once with the right kind, and nothing after its end, over several buffer refills. Good cases are an empty folder, a single file, and thousands of files with names from 1 to 250 bytes, so records straddle buffer edges. A subfolder should come back as a directory. `error` must stay clear, and one more `next` past the end must return false.

A scan-level test is also worth having. It interrupts a threaded scan over folders holding thousands of entries each and checks that what gets printed and indexed is the start of a full scan. That guards the larger listings the new reader makes common.